A row the form would refuse on confirm, such as an entry "12,5.7", is still judged by the results pane and can show a proof verdict. It should instead show no verdict. The pane should list the refusal first, with the same "|1 does not take the entry "|2"." text the form shows, so the sheet never reports a passing state the form would reject.

Right now TemplateForm::CheckEveryEntry builds the refusal text inline. It takes message kRefusedEntryMessage from the session's message table, with kRefusedEntryText as the default, and replaces |1 with the row's Label1 caption and |2 with the entry text. That text only exists at confirm time, so Recompute knows nothing about refused rows and still produces verdicts for them. I'll pull the substitution out into a shared RefusedEntryMessage helper. Then SheetResults can record each refused row in a `refused` list, and the form and the results side produce identical wording. I'll also shorten the default text to just "|1 does not take the entry "|2"." The old trailing advice fits a beep-and-focus dialog but not a line in a results list. ResultsPane::ShowProofs prepends a bullet line for each refusal.

The test starts from a sheet whose proofs pass, types "12,5.7" into row 1, and recomputes. It should pin three things. EveryProofPasses turns false. Exactly one refusal exists, and it is for row 1. MessagesOfRow(1) holds only the refusal text built from the label caption.